When the link is set to RTU, bringing the link up always rescans the system's serial ports first, even when the settings file already names a device for the COM item in use. That scan is wasted work. The scan should run only when the file gives no device for the current item.

Today, SetUpLink in RTU mode calls SuggestSerialDevices every time, before ComPortFor(Settings.ComIndex) hands the port to MB and OpenComPort runs. The scan is cheap, only a few milliseconds, but it is pointless when the settings file already names a device for the item in use. It may also put a suggested device where the configured one belongs. I'll gate the call on whether Settings.SerialDeviceInFile, indexed by the current item, is false. The other items don't need a scan up front; they can get their suggestions when the user picks one. ComIndex could be out of range, so I clamp it to 0..3 before indexing, because the flag table probably holds four entries. That size needs checking where the flags are declared and filled from the file.

ComPortFor must still work when no scan has run. That holds only if it takes the file's device in that case, which I still need to confirm. The COM selection handler probably has to call SuggestSerialDevices when the user chooses an item that has no device in the file. A test should cover three cases. With a device in the file for the current index, no scan runs and that device is used. With none, the scan runs. With an out-of-range ComIndex, the clamp keeps the lookup in bounds.